When the microphone fails after capture has started, nobody hears about it: the audio engine keeps claiming it is running and speech listening silently dies. Capture sources need a way to report a failure after start, so the listener can end idle and log the reason instead of hanging.

Right now the audio input's start takes a sample sink and an error string. Any failure found later on the capture thread has nowhere to go, so AudioEngine only learns about problems reported synchronously. I'm adding a second callback to the input start, a failure reporter the engine routes to an interruption handler. Every AudioInput implementation has to accept it. That includes WavFileInput, which never fails that way, so its tests simply pass an empty handler.

While I'm editing this test, the fixed QThread::msleep(60) and msleep(400) sleeps are fragile, and I'm dropping them. The first run now waits on MainLoop::waitUntil until some loud samples arrive. The restart waits until quiet samples show up. The assertions stay the same: after resuming, the loud count is exactly 4096, with no replay and nothing skipped, and the end of the file is followed by silence. The explicit quiet check becomes the wait condition itself, and the QThread include goes away.